In process-per-move mode, Zarvo2's deep search always builds a 16 MB table, even for short budgets, and each move pays page faults for pages it never uses. Its time budget also counts from the state's start time rather than from when the manager's clock starts. Moves should use their time fully and not overrun.

Today `DeepMoveFromFiles` sets `options.Start` from `state.Time.StartTime`. The manager's clock, though, runs from the process's start, so the search may measure its budget from a different point than the manager does. I'll have the caller pass that start as a `TMonotonicClock::time_point` and update the header comment to say what it is. Every call site then needs to capture the process start early and pass it in, and those callers still need a look. The same function builds a fixed `kTableBytes` of 16 MB. One search of a few milliseconds cannot fill that, and every page it touches is a fault the move pays for.

Shrinking the constant would just move the problem, because budgets vary. So I'll size the table from the planned `HardMs`, after `PlanThinkingTime`. The search stores about a thousand positions per millisecond, so I'll allow twice that, 32 KB per millisecond, clamped between 64 KB and 16 MB. Zero or negative times must give the floor. A huge `hardMs` must not overflow, so I'll cap it before multiplying. The test should pin the floor, a couple of linear points, the 16 MB cap reached at 512 ms, and a 2^62 input.